The recent-playback types (the store and its entries) live in the catalogue namespace, even though they belong to the user's own library along with favourites and the account library. The recent-videos page header should refer to them by their library home. That keeps namespaces matching what the code is about and lets it build against the reorganised modules.

This header declares RecentPlaybackViewServices, the free function recentProgress and the RecentPlaybackList model. Today it names catalogue::RecentPlaybackStore and catalogue::RecentPlaybackEntry in five places: the services pointer, the resume callback's parameter, recentProgress, the private show helper and the entries_ member. The project is moving the account library, favourites and recents into a library namespace, and media items and episodes into media. Once those types move, this header no longer compiles. So each of these references needs to become the library:: spelling. Nothing about ownership or behaviour changes.

I could add a using-declaration that keeps the old catalogue names alive. That would hide where the types now live and keep a stale alias around, so I'll spell out the qualified name instead. The matching .cpp probably needs the same renaming, along with its include paths. The start-up code that fills resumeRecentPlayback and the tests that build RecentPlaybackEntry also need checking. No behaviour changes, so a build plus the existing recent-playback model tests is enough. It is also worth checking that recentProgress still returns 0 for an entry without a duration.